Loading a small .xlsx today can build a model many times larger than the file. Tight XML inflates and each tiny cell costs far more in memory, so a crafted or damaged archive can exhaust memory. The worksheet reader should stop and report a clear error once a file of that size has cost too much.

Today ReadWorksheet fills the Sheet from the scanner. It is bounded only by the shared-string count and by xmlBytes, which limits how much room is reserved for the rows <dimension> names. Nothing caps the total the model grows to. The per-part inflation bounds allow roughly 250× expansion, and a four-byte <c/> becomes a 32-byte cell. So the worksheet is where most of the cost lands. The package now has LoadBudget, and ReadSharedStrings already takes each string from it. The worksheet reader should take its share from the same object, so I'm adding a LoadBudget& parameter and including package.h.

I want one budget passed by reference for the whole load, not a cap per sheet. A per-sheet cap could be multiplied by adding more sheets. Inside the reader I will take bytes for rows, cells, texts (via StringBytes), formulas, column settings and merged ranges. On refusal I'll set error from budget.Refusal(). The callers in the backend's Load have to pass their budget in. Tests should pin that a small archive with a huge run of empty cells fails with the refusal message, and that an ordinary workbook still loads.